The source files follow two brace and line-breaking styles. Some functions open their braces on a new line and split short guard statements over two lines, while others keep them inline. The project needs one consistent layout so that diffs and reviews stay readable. The files should be reformatted without any change in behaviour.

In this file, DatabaseError and FormatMessage put the opening brace on its own line, and their one-statement guards are split over two lines. Examples are the throw of EDatabaseError when the component has a non-empty Name(), and the early return when format is nullptr. Other sources use the same split style. Another spot leaves a guard that is too long for one line, the DatabaseError call inside TDataSet::CreateFields. A single formatter configuration probably accounts for all of this: attached braces, short if-statements merged onto one line where they fit, and case labels indented inside switch. Running it over the whole tree beats fixing files by hand.

The edit is layout only. The message concatenation with ": ", the fallback throw, the nullptr check and the placeholder loop stay token-for-token the same. The existing tests need no new assertions. Those are NamesOnlyAComponentThatHasAName and FormatMessageFillsPlaceholdersInOrder, along with the dataset tests. I only reformat them, and they should pass unchanged to confirm behaviour is preserved.